The colour panel that opens the colour chooser only works with the mouse. A keyboard user cannot Tab to it or pick a colour. It should take the focus with Tab and show that it has it. Space or Enter should then choose a colour, just as a click does.

Today TColourPanel is a QFrame with a pointing-hand cursor. Its only route to clicked is mouseReleaseEvent, which emits when the left button is released inside rect(). It never sets a focus policy, so it keeps the frame's default and is probably skipped by Tab. Even if it got the focus, no key would do anything. I'll give it Qt::StrongFocus so Tab and a click both focus it. I'll override keyPressEvent to emit clicked for Key_Space, Key_Return and Key_Enter (the keypad key), and pass every other key to QFrame::keyPressEvent so shortcuts and navigation keep working. Turning the frame into a QPushButton would bring this for free, but it would lose the sunken-frame look and the custom paint.

The user needs to see where the focus is. paintEvent already draws the caption in black or white by brightness, so while hasFocus() I'll draw a rectangle just inside contentsRect() with that same pen. The header comment needs to mention the keys, and QKeyEvent needs an include. The existing test should check that the focus policy is StrongFocus. It should then send Space, Return and an unrelated key such as A, and expect exactly two more clicks.